The orientation-turn table test covers the case where current and desired facing are equal only for facing 0. Add coverage for an equal non-zero facing such as 4, so that a turn toward an unchanged facing is pinned down as leaving it unchanged.

The parameterized OrientationTurn suite feeds TurnCase triples into FollowsTheTable. I read the fields as current facing, desired facing and expected result, though I should confirm that against the TurnCase definition. The existing values mix ordinary turns such as {0,4,3} and {1,4,1} with out-of-range inputs like {6,1,1} and {1,9,9}. The only equal-facings case is {0,0,0}. A lookup that handles zero specially, or that is indexed wrongly for higher facings, could still pass the suite while returning something other than 4 for {4,4}.

I am adding {4,4,4} to the existing value list rather than writing a separate TEST, because the table-driven form already runs each triple through the same assertion. I am placing it next to the other in-range entries, before the out-of-range ones. The case states that facing 4 asked to turn to 4 stays at 4. I don't expect other code to need changes. If this case fails, the turn logic itself needs a look rather than the test.